The two-way table page and the standardized multiway table page each carry their own copy of the same cell-statistic checks and print keywords. Their tooltips and dependent-window handling are also duplicated. Make the two pages share one definition, so the checks cannot drift apart and each check still writes its own keyword on the print line.

Today CXtabMultiwayStandDlg and CXTab2WayDlg both derive from CRecordDlg of their data record and from their template, and each overrides AddToolTips and UpdateDependentWindows itself. Each data file also keeps a private kPrintKeywords table, and the two tables are identical: FREQ, PERCENT, ROWPCT, COLPCT, EXPECT, DEVI, STAND, TCP. That is copy-paste. A slip in one page, such as a swapped check member, would go unnoticed. I'll move the keyword table into a template, kCellKeywords, next to KeywordsOf so both records reuse it. The dialogs will derive from a shared CTableCellsDlg base that takes the record and the template, and the per-page AddToolTips and UpdateDependentWindows overrides go away. Each page keeps its own DoDataExchange and control IDs.

The base has to work with each page's own identifiers, since the two pages exchange the same checks under their own IDC values. Probably it relies on the template's enum names. The test should drive both pages, command 1066 and command 1087. For each page it adds a row and a column, turns on exactly one cell check at a time, and asserts that only that check's keyword shows up on the "PLENGTH NONE /" line, with frequencies left on.